Every packet usrsctp emits and every socket event it raises is routed to the transport through a shared, locked registry lookup, even while that same transport is calling into usrsctp on that thread. Callbacks during such calls should reach the transport directly, avoiding the per-callback lookup.

Today ConnOutput and Stack::Upcall turn the id back into an endpoint with Find. Find takes the registry mutex and hands back a shared_ptr. That cost is paid for every outgoing packet. Most callbacks probably fire synchronously while a transport is already inside a usrsctp call under a BatchScope. In that case the transport is known to be alive until the call returns, so the lookup buys nothing. I will keep a thread_local current (id, endpoint) pair. The callbacks check it first and fall back to Find when the id differs. An RAII guard that saves and restores the previous pair handles nesting. A global map or a weak-pointer cache would still need a lock or refcounting.

BatchScope is the natural place to set this up, since every call into usrsctp already opens one. The guard has to be installed even when a nested scope nulls transport_. The outer transport may be different, and its id must not capture callbacks meant for the inner one. Members are destroyed after the destructor body runs, so the direct route stays in place through FlushBatch. Tests should check three things. A packet emitted during a call reaches the transport. An inner scope for another transport routes to that transport and restores the outer one afterwards. Callbacks for ids other than the current one still go through the registry.